Two line behaviours need to be pinned down. When a line's end is dropped onto another point, the line must follow that end to the target, whether or not the target already carries other shapes such as an angle. The line is then drawn from the target, and every object's links must stay consistent. When a line's two ends coincide, it has no direction, so the line and its arrow heads should keep the direction they last had rather than snapping to something arbitrary. These are the cases where dragging and merging points tend to leave figures broken or pointing the wrong way.

Merging a dragged end into a target point has to move the end's pixels onto the target and then hand its dependants over. My worry is the order. If the target's own shapes take over the point before the end's line is told, the line could keep its old geometry or draw from the old spot. That is most likely when the target already has an angle built on it. I still need to check how AddPoint sequences the move and the takeover in cLine and cPoint. The test I want runs the same scenario twice, with and without an angle at the target. It builds a line from (0,0) to (96,96), whose Length is 136, and drops the end on a point at (100,100). It then expects the end at x 100, the length at 141, and the redrawn second item starting at (100,100). It also runs the shared ExpectLinksKept check over the page, so no dangling or one-sided link survives the merge.

The second concern is the degenerate direction. With both ends at the origin, atan2 of a zero vector gives a meaningless value. An arrow head at the end would flip to it. GetTangent at the coinciding point should hand back the previous tangent, and the end's Rotation should stay at -π/2, where an upward line left it. The test then moves the end to (30,0) and expects Rotation to become 0. That shows the kept value is only a fallback and not a stuck state.

The same care about degenerate geometry applies elsewhere. Coinciding angle rays now mean a zero angle that draws nothing and is never hit. A circle now refuses its own centre as a drop target. The line tests include LinkInvariant and cAngle for the check and the target's angle.